The joint-setting code only knows the 22 hinge joints that every robot type has, so a command for a toe joint (rlj7 or llj7) is rejected with "Error!! set_function" and never sent, even on a robot type that actually has toes. Behaviours written for the toed robot type cannot move its feet properly. Toe joints should be commandable when the server reports them for the robot being driven. On robots without toes, a toe command should still be reported as an error, just as a misspelt joint name is, because the server would silently drop it.

Today setangle walks new_joint and, for each joint name, asks effector_of for the matching effector in kJointTable. The table holds the two head joints, four per arm and six per leg, which is the set every robot type shares. Anything else comes back as nullptr, gets the "Error!! set_function" line on stderr and is skipped. The toe joints rlj7 and llj7, with effectors rle7 and lle7, are missing from the table, so they fall into that error path on every robot.

Adding the two rows is not enough. The table would then accept a toe command on a toeless robot and send rle7 or lle7, which that server would simply ignore. I want that case to fail loudly, as it does now. I will mark each entry with whether it exists on every type. Then effector_of becomes a lookup that returns the entry itself, so the caller can read both the effector and that flag. I could hardcode a robot-type number to decide toe support, but the type numbering belongs to the server. The file has no clear source for which type we are running. The server's joint report does, so I will use that. The joint map in world_->current_status().hj_ is probably filled from perceptor messages, and a toe joint appearing there shows the robot has toes. I need to confirm that hj_ is keyed by the same joint names ("rlj7", "llj7") and not by effector names.

One edge case is timing. Before the first perceptor message arrives, hj_ is probably empty, so a toe command sent that early is rejected even on a toed robot. That seems acceptable, since setangle runs only after the agent is connected, but it needs checking against the call sites. The 22 shared joints skip the reported-map check entirely, so their behaviour stays as it is. Unknown names still error out.

A test should cover four cases. With an hj_ that contains rlj7, setangle should send an rle7 command. With an hj_ that lacks it, setangle should print the error and send nothing for that joint. A shared joint such as hj1 should go through whatever hj_ holds. A misspelt name should still hit the error.